Timers that fall due at the same moment on the test clock fire in creation order. Once the main window's timers are created by their owning subsystems, creation order depends on construction order and no longer follows the timer table. Ties should fire in one fixed order that each timer can declare, whatever order the timers are created in. Timers that declare no place keep firing after those that do, in creation order.

Today every slot on the ManualClock keeps a due time and an `order` taken from `serial_++` inside the MTimer constructor. That order only breaks ties between timers due at the same tick. It worked while one struct built all 47 timers in table order. Now BatchPrint, SlicerHandoff, MotionControls and the other owners each make their own timers, so serial order reflects object construction and not the table. Keeping the construction order in line with the table would be fragile, so I'd rather let a timer carry an explicit rank.

I'll keep the single `order` key and move its computation out of MTimer into the caller. Ranked timers use the rank itself, with negative ranks clamped to 0. Unranked timers use 2^32 plus the serial, which puts them after every realistic rank while they keep creation order among themselves. The comparison logic doesn't change. The base Clock gets a default that ignores the rank, so other clocks keep working. The test should check that lowest rank fires first, that unranked timers come last, and that due time still beats rank once intervals differ.